The translated texts are referred to by bare numbers such as 64874 or 65107. Each file also keeps its own named copies of them, and some copies disagree about what to call a text: one file says Password and another PasswordTitle for the same entry. This makes the code hard to read and easy to get wrong. Every file also formats its "%s"/"%d" texts by hand through asprintf and qUtf8Printable. I want every numbered text to be named once, in one place, and used by that name everywhere. Formatted texts should be built the same way in every file.

ConfigPage::SetTexts currently fills its labels with raw resource numbers: WithColon(64874) for the name, 64828 for the link password, an array {64826, 64829, 64830, 64831} for the four output titles, and 64792, 64875 and 64854 for type, run time and seconds. Nothing at the call site says what 64800 or 64805 mean. The only named one, FieldChangeText = 65107, is a file-local constant in the anonymous namespace. Other files repeat the same numbers under their own names. ListTexts has Name and Seconds, the changes dialog has its own Text namespace with Password = 64828 and Lock = 64800, and the link questions file has PasswordTitle = 64828. That is one entry under two names and three places to edit.

The fix is to point every user at a single shared table of text ids, a Text namespace in its own header. That table needs one agreed name per entry, so I am choosing names that say what the text is, not how one screen uses it. 64828 becomes Text::LinkPassword and 64800 becomes Text::ButtonProgrammingLock. The counts and marks move over as well, with renames where the old name was too generic to share: Title becomes ChangesTitle and ConfigCount becomes ConfigChangedCount. This means the changes dialog drops its local namespace, and ListTexts keeps only Outputs among its constants, now built from Text::Output1..4. The link questions file loses its block of constants. I could have kept each file's local names and only had them refer to the shared header. But that keeps the naming drift that caused the problem, so I'm using the shared names directly.

The second part is the formatting. Several places build text with QString::asprintf(qUtf8Printable(ResourceText(id)), ...). The edit handler in ConnectHandlers passes the field name through qUtf8Printable into a "%s" format. KeyTitle, FieldTitle and WriteToAnotherController do the same with %d or two %s arguments. MoveSubject wraps CountText in asprintf to add the distance. I want one helper that takes an id and arguments and returns the finished QString, plus a variant for count-then-argument texts. Each call site then shrinks to FormattedText(Text::FieldChangeStep, name) or FormattedCountText(...). Putting this in one place also means any later change to how placeholders are filled happens once, not in every file.

I have to be careful that the helper substitutes in order and types the same as asprintf did for these formats. Text 65156, KeepPositions, carries two %d values, and OtherController carries two %s. Argument order must stay exactly as before. Strings with non-ASCII characters, such as Polish names, must come through intact, as they do now through qUtf8Printable.

In this file the rest of SetTexts stays as it is. The colon stripping on the caption before emitting Edited stays, as do the translate() calls for NC1–NC4 and the MBB_SEE hint. Other users need the same treatment: the remote list page's buttons and search label (64856, 64832, 64843, 65011), and probably more files I still need to grep for five-digit literals near ResourceText. The link questions file's wrong-password message can also use an OK-only message helper instead of the blank first button.

For tests, I'd pin that every Text id keeps its old number, perhaps with a static check per name. Formatting tests should compare FormattedText against the old asprintf output for a one-%s, a one-%d and a two-argument text, including a non-ASCII argument. FormattedCountText should give the same plural choice as CountText for 1, 2 and 5.